A gateway's frames reach us over TCP cut at arbitrary places, so the unfinished rest of one frame often arrives in the same read as the frames after it. When that read happens to look like a frame of its own from its first byte, the frame stream can mishandle it, and frames are lost, split or handed on twice. Every frame of such a burst should come back once, whole and in order, however the bytes are cut. A byte held as a possible rest that turns out not to be one should still be handed on as a piece, not dropped.

Today `FrameStream::continuation` treats fresh bytes as the owed rest only when the ending falls where the announced length says and one more condition holds: either the read is exactly the rest, or the read does not begin like a frame (`leadingFrame(fresh) == 0`). With TCP cutting anywhere, the rest often comes joined to the next frames, and that joined read can look like a frame from byte 0. The stream then refuses the true rest. I will let the true length in byte 0 win whenever the ending sits where it says. The leading-frame check could be tightened instead, but any heuristic based on the read's shape fails on random cuts.

This also changes one existing expectation. After the 0x0E startup frame and a single held `\0`, the stream should look at the held byte again together with the next read. When no ending falls where the rest would end, that byte was not a rest, and I want it handed on alone before `next`. The test has to say that, and its comment needs a line explaining it. The stream-side work, re-checking held bytes against fresh ones and passing the arrival time into `feed` and `takeStale`, belongs to the other files.

To pin the behaviour down, I will add a test that generates seeded random bursts of 100 frames. Each round makes three bursts, cut at random places, every 536 bytes and every 1460 bytes, over 1500 rounds, and the test checks that exactly the frames come back with nothing left pending. On failure it reports the burst number, the cut, and how many frames came back out of how many sent.